The Windows port finder labels each FTDI device and CP2102 bridge with the -T value that would open it, but it writes those values as bare numbers. The note printer then decides whether a link takes only the first device of a description by checking for type 2. If the -T numbering ever changes, the port list would quietly offer the wrong option and describe the wrong behaviour. The -T value and the first-match behaviour should come from the one table that defines the transports.

Right now AddDescribed takes an int type. FtdiDevices passes 1 and Cp2102Bridges passes 2, hard-coded to match the -T rows in the transport choice table. The note code elsewhere uses link.type == 2 to mean "CP2102 takes the first match, free or not". So the numbering is spread across three places. I want the finder to say what kind of link it found and get the -T value from the transport table. That means AddDescribed takes a TransportMedium and gets the type through TransportTypeOf. The table side adds the medium to each row, plus a static_assert that every medium has a row, so a lookup can't fall off the end. I also don't want the note code to infer behaviour from a type number. Instead, the entry records firstOnly, true only for Cp2102, because ComCP2102 opens the first bridge of its description in the library's list and never tries a later one. I'll add a comment saying so. The same flag should be set wherever the Linux finder builds described links.

The sameCount and rank bookkeeping still compares other.link->type against the type, so links of the same kind that share a description are counted together, just as before. A test should pin down that an FTDI entry carries -T1 and firstOnly false, and a CP2102 entry carries -T2 and firstOnly true. It should also check that a second CP2102 of the same name gets the "never takes this one" note.